The demo host can only draw one window straight into its back buffer, on the window's own thread. That leaves untested the cases a plug-in meets in real games: frames drawn through several render-target passes first, a second window presented every frame, rendering on a thread apart from input, the device thrown away and rebuilt mid-run, and another thread passing the voice-line site while frames run. The host should be able to stage each of these from the command line, and the script should be able to save a PNG of any one pass or of the second window, not only of the final frame.

Today parseEvent knows voice, pause, resume, f1, key, reset, png, sleep, type, click and copy. A png event takes its whole value as the file name and only checks that it is non-empty and has no slash, backslash or colon. parseDemoOptions has no notion of passes, extra windows or threads. The renderer and the host's main file are being reworked around these scenarios (site passing is moving out into its own unit, and the character counter becomes atomic because input and rendering may now run on different threads). So the options parser has to describe them, and DemoOptions and DemoEvent gain fields for them.

I add four switches: --passes=N, kept at 8 or fewer, plus --second-window, --render-thread and --busy-site, which are plain booleans. Device recreation is its own event, recreate, and it takes no value. I do not overload reset for it, because reset already means a size change or a held-resource case. For png I keep the name first and allow an optional ",pass=K" or ",second" after it. I choose this over a separate event kind so existing scripts of the form png=NAME still mean "the frame", with source 0. Source -1 means the second window. Any text after the comma other than "second" must start with "pass=" and be followed by an integer of at least 1. The path-character check now applies only to the name part.

Some problems can only be caught once all arguments are read. A png of pass 3 with --passes=2, or of the second window without --second-window, would capture something that is never drawn. So the existing loop that works out the frame count also rejects such events, with an error naming the frame. Edge cases: "png=NAME," has an empty source and fails the prefix check, and "pass=0" is rejected. The lower bound on --passes depends on what parseInt accepts, which I still need to check. The usage text gets a line for the new switches and shows recreate and the png forms.

Tests should cover these cases. png=a still parses with source 0. png=a,pass=2 parses when --passes=2 is given and fails when --passes=1 is given. png=a,second needs --second-window. png=a,pass=0, png=a,foo and png=a/b,second are refused. --passes=9 is refused. recreate=1 is refused while plain recreate parses. The three boolean switches set their fields.